Several remaining checks look up a stop's coordinates for each stop_times row. Each lookup turns the row's stop index into a stop_id string and then hashes that string into the coordinates map. The very-short-trips check is one of them. On large feeds this is slow. The checks should give the same findings but resolve coordinates directly from the row's stop index.

Right now, check_very_short_trips works on each consecutive pair of rows in a trip. For each row it calls index.stop_id_of on the stop index, finds that id in maps.coords_by_stop, skips the pair if either stop is missing, and adds the great_circle_km between them. That is two string-keyed hash lookups per leg, inside a loop over every trip. The same pattern appears in the shape-order, shape-ends, reversed-shapes and distance-position checks. Since stop_times already interns stop ids, I'll build a table of optional coordinates indexed by intern position when the maps are created. Each check then makes one bounds-checked access through a coords_of_row method.

For this check the logic stays the same. A null pointer from either side skips the pair, and measured becomes true only when a distance was added. One edge case is an index outside the table. It should resolve to the extra last slot, which holds whatever coordinates the empty stop id has. Tests should confirm that the findings match the string-based lookup, including trips where some stops lack coordinates and trips where every stop does.